Huffman decoding of the big-value lines is slower than it should be on loud material. Every table's first-stage lookup resolves the same fixed number of bits. The trees used for loud passages (those of tables 13, 15, 16 and 24) have long codes, so most of their codes run past that lookup and fall back to walking the tree bit by bit. Decoding should resolve most of those codes in one step. Output must stay bit-identical, and the tables with short codes must not get larger for no gain.

Today one constant, HuffmanLookupBits at 8, sets the size of every table's lookup. The lookup has 2^HuffmanLookupBits entries. The builder walks each prefix of that many bits through the tree. Resolve only packs the decoded values when the code plus its sign bits fit within those bits, and otherwise returns 0. For the small tables that works, because their codes mostly end within 8 bits. The trees owned by 13, 15, 16 and 24 carry long codes, and those carry most of the lines in loud frames. So the decoder keeps landing in the tree walk there.

Raising the single constant would grow every table's lookup, including the many that gain nothing. Instead I split it into HuffmanNarrowLookupBits (8) and HuffmanWideLookupBits (10). Each THuffmanTable then carries its own LookupBits next to its Lookup pointer. BuildLookup and Resolve take the bit count as a parameter rather than reading the constant. A small predicate picks the wide width for the four owner tables. Tables that share a tree with an owner should probably get the same lookup. Every reader of the old constant needs a look: the decoder's peek and shift, the Length-0 path that resumes the tree walk from the stored position, and the comments that mention it. I also make HuffmanResolvedValue constexpr so it can be used at compile time.

Edge cases follow the existing rules: a sign bit that falls past the lookup, or a value that escapes to linbits, must still leave the entry unresolved. A test should decode every table's codes with and without the lookup and compare the results. It should also check that the wide tables hold 2^10 entries.